The monitor hub can feed live frames to the monitor, the value log and the trend store, but it cannot feed a recording. A recording must receive every frame from the moment it starts, and it must be told when the intake drops frames, so that gaps show up in the recording instead of being silently lost.

Today `drain` pulls entries from the intake and passes each one to `m_log` and `m_trend` when their uses are on. Then it ticks the log. Nothing outside the hub can be handed frames. Entries the intake refuses are lost, with only the intake's refused counter to show for them. I'll add a fourth use bit, `kRecord`, and a non-owning `FrameRecorder` pointer. While the use is on, `drain` gives each entry to the recorder the same way it does for log and trend. To report drops, I keep `m_refusedSeen`, a baseline of the intake's refused counter. After the entries are handed over, I compare the current counter with it, pass any difference to `lost` with `nowMs`, then tick the recorder. The loss is reported after the queued entries because the refused frames arrived after those.

When recording starts, the baseline is set to the current refused count, so drops from before the recording are not charged to it. Passing null turns the use off before clearing the pointer, so `drain` never reaches a null recorder. A test should check three things. Refusals before attaching are not reported. A refusal during recording is reported once, with the right count, after that drain's frames. No frames reach the recorder after detaching.